The update service answers every valid request it receives, however many arrive from one address. Because a request is only two bytes and carries whatever sender address it claims, forged requests can point a stream of replies at someone who never asked. Replies per sender address should be capped: a short burst, then a steady modest rate. Excess requests should still be logged but go unanswered. The README and the help text should say so.

Right now UpdateService::reply writes the datagram to the peer unconditionally and only logs whether it was sent. That is the one place both sockets answer through, so I gate it there with allowReply(peer). It is a token bucket per sender. A new sender starts with a full allowance of MaxBurst (10). The allowance refills at ReplyRate (5) a second, measured with the existing m_clock, and is capped at MaxBurst. Each reply costs one, and below one the request is logged as "ignored, rate limit of the sender". I key on the address alone, through endpoint(peer, 0), because a forger can vary the source port freely. I don't use one global limit, because then a flood at one victim would starve every honest updater. The map of allowances has to stay bounded like m_asked: it is cleared once it reaches maxRemembered, and a cleared sender simply starts full again.

The README paragraph on unanswered datagrams needs the limits, and the --help text probably needs "5 a second" too. It still needs a look for where that text lives. A test should send 40 requests from one socket and check that all 40 are logged. It should also check that between 10 and 12 replies arrive, allowing for refill during the burst, and that the ignored count in the log equals 40 minus the replies.